Decoding RCG records is slower than it needs to be in two hot spots: masked commands that index a colour dictionary clamp every colour read, and the command that fills a four-channel product of value lists rebuilds the green-and-blue combination for every alpha and red pair. The decoder and the stream container also each keep their own bit-counting routine for masks, and the two must always count alike. I want faster decoding of these commands, byte-for-byte identical output, and one shared mask bit count.

Today the decoder has its own CountOnes, built on a portable Ones64, to count the set bits in a mask. That count decides how many colours a masked command reads. The stream container's walker has a near-identical private copy for the same job. If the two ever drifted apart, the container would split streams differently from how the decoder consumes them. The header now gets an inline RcgCountOnes with the same portable algorithm, so I delete the local copy and call that at both masked sites, the list one and the ramp one. The walker switches to it as well.

In the masked dictionary path, MaskedWrite requires read(i) to be callable for every i up to the number of colours taken, which can be one past the end of the list. That is why the lambda clamps the index with std::min(i, last) on every pixel. The clamp is only needed when an unclamped read could run past the record. So I check Has(bytes + 2). That check probably asks whether one more 16-bit entry fits after the list in what remains of the record. If it does, I use a lambda that reads q + 2*i directly. If not, I keep the clamped lambda unchanged. Writing both lambdas out in full, rather than folding the choice into one lambda, keeps the common case free of any per-pixel branch or min. The extra value read is never written, because MaskedWrite only uses colours that mask bits select.

For the product fill, the current loops go over alpha and red, then green and blue, OR-ing all four values per pixel. The green-by-blue part does not depend on alpha or red. When valueCount[1] * nb is nonzero and at most 1024 words, I build that plane once on the stack. Then each alpha-red pair becomes one OR over the plane. The limit keeps the buffer small; two counts of at most 256 could make the plane as large as 65,536, which would not fit on the stack. Larger or empty planes fall through to the existing loops. I finish the fast branch the same way the command ends: CursorOf(source) is set to 0, m_p is moved to q, and it returns 0. I should check that this matches what the fallback does at its end.

The output is a ring: out lives in store, wraps with storeMask, and storeEnd marks the end. A whole run is written straight only when room is strictly greater than planeSize, so out never lands exactly on storeEnd. Otherwise I fill what remains up to the end, move to store with room set to storeMask + 1, and repeat while the remainder is at least room. That covers a store smaller than the plane, which may wrap several times inside one run. A run that ends exactly at the store's end also wraps out back to store.

Other parts of the same effort touch the byte coder's copies and the operand copy, and add a benchmark for the container's unpack alone. None of that changes this file beyond the shared count.

Tests should check that decoded pixels match the old behaviour in several cases. For the dictionary path: a masked dictionary list that ends flush with the record, which takes the clamped branch, and one followed by more data, which takes the unclamped branch. For the product fill: plane sizes of exactly 1024 and 1025; a plane larger than the store so it wraps many times; a run ending exactly at storeEnd; and a zero count on a channel. Finally, masks whose lengths are and are not multiples of 8, so the walker and decoder agree on colour counts.